Two mistakes-dialog tests are flaky on loaded or slow machines. One checks that the recomposition timer has switched itself off, and the other checks that the darkening overlay has reached its final opacity. Both wait a fixed, short time and then assert, so a late timer makes them fail even though the code is correct. The tests should pass reliably however busy the machine is.

Right now RecompositionIsAOneShot calls QTest::qWait(20) and then expects Timer1 to be disabled. DialogOverTheDarkenedScreen calls qWait(300) and then reads the overlay's AlphaBlendValue, expecting 128. Both assume the Qt timers fire within those windows. Under CI load the event loop can fall behind, so the one-shot timer hasn't run yet or the fade hasn't finished when the assertion runs. That failure comes from the sleep-then-assert pattern, not from the product code.

I'll switch both to QTest::qWaitFor with a predicate and a generous 10000 ms ceiling, so the test proceeds as soon as the condition holds and only fails on a real hang. In the recomposition test I assert on qWaitFor's return value, so a timeout is reported clearly. In the render test the existing EXPECT_EQ(darkness, 128) already catches a timeout, so I can ignore the return value there. I'll also extend the comment to say the overlay's timer may run late. Simply raising the fixed waits would slow every run and still be a guess. The rest of each test, the composed-face comparison and the black-layer composition, keeps asserting exactly what it did.